The trace test for sink notification checks too much in one place and too little where it matters. It asserts the event kind, log name and process id, and it exercises cookie handling. Those details are meant to be covered by the object-model tests. Meanwhile it never shows that a sink which throws, registered ahead of another sink, leaves that later sink unaffected, because the failing sink is registered second and dropped almost at once. The test should stick to two claims: each event carries exactly the record written to the file, and a throwing sink changes nothing for the other sinks.

Today `RecordingSink` asserts inside `OnTraceEvent` that `kind` is 1, `logName` is "Tevra" and `processId` matches `getpid()`. The test registers the good sink first and the failing sink second. It checks that the two cookies differ, unregisters the failing sink right after `put_RecordCoercions`, checks that a second unregister returns false, and calls `Identifier` again after removing the good sink. As a result the failing sink sees a single record, and because it comes after the good sink in registration order, its throw can never get in the way of that sink. The test pins cookie and argument details, which I want to hold in the object-model tests, but it is weak on isolating failures.

I plan to reduce the sink to storing the record and throwing when `fail` is set, and to leave its other parameters unnamed. The class comment will point readers to the object-model tests for arguments, ordering and unsubscribing through the object interface. Those checks still need a look over there so that nothing is lost. In the test, the `nullptr` registration returning 0 stays. The failing sink is registered first and never unregistered, so it sits in front of the good sink for every notification and stays until `Close`. The good sink is unregistered after the first `Identifier`, and the second `Identifier` call goes away.

The counts follow from this. The good sink still expects 2 records, and every one of them must appear in events.xml. The failing sink now expects 3, one more than the good sink because it stays registered until after `Close`. That also shows a throwing sink is not dropped automatically. The key case is the good sink receiving both records even though the sink ahead of it throws each time. If the exception escaped the notification loop, the good sink would miss records.